The interpreter's turn handling and system messages are driven by bare numbers. The built-in verbs return 0, 1, 2 or -1. System messages are referred to as 1, 8, 23 and so on in the turn code and in the compiler's check of required messages. One file keeps its own private set of message constants. This makes the code hard to read and easy to get wrong, and the same meaning is spelled differently in different places. I want each turn result and each system message the kit uses to have one shared, documented name. Every place should use that name, and behaviour should stay exactly the same.

Today the built-in verb module answers with integer literals. `move`, `examine`, `take`, `drop` and `changeWorn` return 1 when they have dealt with the command. The last four return 0 when `findObject` reports that the noun was not named. `runBuiltinVerb` returns 1 for inventory, look and reply, 0 in its two `default` branches, and the already-named `SKIP_EVENTS` and `GAME_OVER` for save, restore and quit. Those two names come from a header where they are loose `constexpr int`s. Its comment on `runTurn` still says "-1, 0, 1 or 2". The module also declares its own `MSG_NOT_HERE`, `MSG_DONE`, `MSG_SAVE_FIRST` and similar near the top. Meanwhile the turn code shows messages 1, 8 and 23 by number, and the compiler's `checkSystemMessages` table lists 1 through 29 as literals.

The trouble is that the meanings live in comments and in people's heads. `runTurn` tests `result == 0` to decide whether to show "not understood" or "almost". That test depends on every built-in verb using 0 for "I didn't take this" and never for anything else. Message numbers are duplicated too. The private constants in the verb file and the literals in the compiler table could drift apart with nothing to catch it.

The fix is to give each set one home. The turn results become an enum `TurnResult` in the turn header. It keeps the existing values: `GAME_OVER` -1 and `SKIP_EVENTS` 2, plus `TURN_NOT_BUILTIN` 0 and `TURN_BUILTIN` 1. The messages become a `SystemMessage` enum next to `SYSTEM_MESSAGE_COUNT`, covering every number the kit itself shows or asks about. The verb file's local constants then go away. I'm keeping the functions' return type as `int` rather than switching to the enum type. `executeActions` and the scan already trade in plain ints, and an unscoped enum converts silently. That keeps the change mechanical and leaves all callers compiling as they are. A scoped `enum class` would be tidier in theory, but it would force casts at every array index such as `systemMessages[MSG_RESTORE_AT_START]`. The compiler's table stores message numbers as ints, so it would need casts there too. That isn't worth it here.

There are a few edge cases. The enum values must match the old literals exactly, since game files index system messages by number. MSG_NOT_HERE must stay 2, MSG_REALLY_QUIT 24, and so on. Any drift would silently change what players see. The gaps in the message enum (6, 15–18, 20, 27, 28, 30, 31) are deliberate. Rules can still show any of 1..31, so the enum documents only what the kit uses and isn't a full range. `SKIP_EVENTS` and `GAME_OVER` keep their values, so any code that compares against them still works. I should grep for other bare `0`/`1` comparisons on `runTurn`'s result to make sure nothing treats 1 specially in a way the new names would hide.

Beyond the verb file, several other places change. The turn header gets the enum and an updated comment on `runTurn`. The action header's comment on `runBuiltinVerb` now points to `TurnResult` instead of listing numbers. `startGame` and `runTurn` switch to the message names. The compiler's required-message table does too, so it needs the message enum visible to it. That probably works already through the header that defines `SYSTEM_MESSAGE_COUNT`, but I'll confirm.

For tests, the behaviour should be byte-for-byte identical. I want a check that each `SystemMessage` value equals the number it replaced. A static_assert on a couple of key ones would be cheap. Existing game transcripts should still pass unchanged. In particular: an unknown command still shows message 1, a near-miss rule still shows 8, quit still ends the game, and save still skips the events.